The high-pressure switch exercise keeps its own copy of each mounted refrigerant's starting gauge values: high pressure, low pressure and condensing temperature. These numbers duplicate what the refrigerant catalogue and the generated saturation tables already know, so the two can drift apart. The exercise should take its starting gauges from the catalogue, with one place per fluid to change them, while it shows the same values as today.

Today the switch exercise holds a constant kFluides array of three entries, R134a, R404A and R22. Each entry has a label, a name, a hard-coded gauge-bar high pressure (6.688, 13.13, 10.9), a low pressure (1.0, 3.4, 2.5) and tk of 30. Its comment says the high pressure is what the fluid's table reads at 30 degC, a blend's dew pressure. Those values only stay right while someone keeps them in step with the tables the generator writes. The catalogue entries now carry a saturation table with a GaugeStart holding hp, bp and tk. Tables and gauges can therefore share a single source. A lookup table keyed by fluid name inside this file would still duplicate the data, so I read the values from the catalogue instead.

I add a small helper, monte, that takes the label and the catalogue name. It reads chartscales::fluid(nom).table.start and builds the Fluide from it, narrowing bp to float because the struct keeps that field a float. kFluides is then built from three calls. It becomes a dynamically initialised global, so it depends on the catalogue being usable during static initialisation. I believe kFluids is constexpr, which should be fine, but that needs confirming. If fluid() throws for a name it does not know, the throw happens at startup. The names "R134a", "R404A" and "R22" must match the catalogue exactly. A test should pin each mounted fluid's hp, bp and tk against the old numbers.